Recording writes only AVI-style output with a single global encoder choice. Naming the output ".mp4", ".mkv" or ".webm" should produce a proper file of that kind, with a suitable default encoder for each container. AVISaveOptions should refuse when the container cannot hold the chosen codec. Hosts also need a way to set the quality of lossy encoders and to learn how long compression took, so slow recordings can be diagnosed.

Today the header exposes only AVISetCompressorA and AVIGetCompressorA, so AVISaveOptions fills in one encoder for every video stream from orv_avi::GetCompressor(), whatever file it is bound for. Once the writer picks its muxer from the file name, that global default is wrong for Matroska and WebM. Those want VP9, or AV1 when VP9 is missing. Some pairings simply cannot be written. My plan is to resolve the encoder per file. If the host chose one by name, that choice wins; otherwise the container's usual one applies. AVISaveOptions returns FALSE, as if the dialog were cancelled, when the container cannot take the encoder. AVIMakeCompressedStream prefers that same encoder when several match a four-character code.

For the public surface I am adding a file-name query. It tells the host in advance which encoder it will get and whether the container accepts it, so the host need not open a file just to find out. It validates its arguments and always writes a terminated string, truncated to cchEncoder. Quality is a global CRF value: -1 means each encoder's own default, and lossless encoders ignore it. The timing call returns frames compressed, total and worst-frame seconds, and time spent waiting for queue room. It returns AVIERR_BADPARAM for a stream with no writer behind it. Tests should cover which encoder each file extension maps to, including the fallback to AVI, and the AVIERR_UNSUPPORTED answer when a host-chosen codec does not fit. They should also check truncation with a tiny buffer, and that a null encoder choice restores per-container defaults.